Every accessor on the output data, and the colouring code built on it, picks between the model tables and the ".trn" transport tables with a bare bool named `transport`. A call such as `GetValue(true, v, s, t, x)` gives no hint which table it reads, and since the parameter sits next to several ints it is easy to pass the wrong thing. The colouring results, the variable lookup and the fuzz checks all repeat the same `transport ? … : …` choice. I want the table choice to be named and checked by the compiler everywhere, with no change in behaviour.

Today every query method on `OrvoOutputData` takes `bool transport` as its first argument: `GetValue`, `GetMaximum`, `GetName`, `GetUnits`, `GetNumVariables`, `GetNumTimeSteps` and `GetTime`. Internally a private `Variables(bool)` helper picks `transport_variables` or `model_variables`. The times vectors get no such helper, so `GetNumTimeSteps` and `GetTime` each write out `transport ? transport_times : model_times`. In the colouring file, `WholeRunRange` and both `ColourResults` overloads take the same bool. `WholeRunRange` cannot reach the private helper, so it writes its own ternary over the public members. `ResultsColouring` stores the choice as `colouring.transport`, `FindVariable` loops `for (bool transport : {false, true})` and returns `VariableRef{transport, v}`, and the fuzz harness's `CheckFile` does the member ternary again.

The problem is readability and type safety rather than a wrong result. A bool among ints converts silently, and `true`/`false` at a call site does not say which file's tables are meant. So I'm introducing an `OutputTable` enum with `kModel` and `kTransport` in a small header of its own, `results/output_table.h`, so that both the data class and the colouring code can include it without pulling in each other. A scoped enum does not convert from bool or int, so a missed call site fails to compile instead of quietly picking a table.

Rather than spread `table == OutputTable::kTransport ? … : …` across every caller, I'm making `Variables(OutputTable)` public and adding a matching `Times(OutputTable)`. That removes the times ternaries in `GetNumTimeSteps` and `GetTime`, and lets `WholeRunRange` and the fuzz `CheckFile` use the accessor directly. I'm keeping the public `transport_variables`/`model_variables` members as they are; removing them would be a larger change than this one needs.

Mapping `true` to `kTransport` and `false` to `kModel` has to stay exact at every site. In `FindVariable` the old order was `{false, true}`, so the model table is searched first. The new list must be `{kModel, kTransport}`, otherwise a name that exists in both tables would resolve differently. The folded/unfolded outer loop stays as it is. `VariableRef` and `ResultsColouring` change their field from the bool to a `table` member of the enum type. Any code that reads `.transport` off those structs, such as UI or drawing code, still needs a look and will have to switch over. Anything that builds them will fail to compile until it does. Bounds behaviour is unchanged: out-of-range variables still give `"<error>"` names and `false` values.

The fuzz harness already pins down what matters, once it is converted to the enum. For each table, `GetNumVariables` must equal `Variables(table).size()`. Reads at the last segment and step must succeed and reads one step past the count must fail. `GetMaximum` must succeed for listed variables. Names must match, and a name one past the count must be `"<error>"`. I'd also want a check that `FindVariable` still prefers the model table when a name is listed in both.